The help text's paragraph on `-secvar` and the README's table row for that option both quote measured figures from `make validate`. Nothing checks that they agree, so updating one and forgetting the other goes unnoticed. I want the test suite to fail whenever the two sets of figures differ, so users see the same numbers in the tool's help and in the documentation. Separately, one info-request case in the usage tests says `-ofile -h` is a results file named "-h". That is no longer true now that an option's name in a value's place is refused, so the comment needs to say so.

Today the usage tests check that `usageText()` names every option with its default and that `versionText()` is right. Nothing compares the help's wording with the README. The `-secvar` paragraph in the help and the `| \`-secvar\` |` row in the README each carry decimal figures from a validation run. If someone reruns validation and edits only one place, both still build and every test passes. The numbers are the point of both passages, so the test should compare the numbers and ignore the prose around them.

My plan is to cut the help paragraph out of `usageText()`. It starts at "  -secvar V" and ends at whichever comes first: the next "\n  -" (the following option) or a blank line. For the README, I read the file from the source tree and take the single line that begins with the `-secvar` row marker. From each piece I collect the set of substrings that look like digits, a dot, then digits, and compare the two sets. Using sets means order and repetition don't matter, only which figures appear. Integers are left out, so option names or counts in the prose won't be picked up. To catch a paragraph cut off too early, or a pattern that matches nothing, I also require at least four figures in the help. Then an empty-versus-empty comparison can't pass by accident. The README has to be found from the build tree, so the test needs a `TINDLE_SOURCE_DIR` definition. Whether the test target already gets that macro still needs a look in the build files.

The other update is only a comment. The parser now rejects an option's name where a value should go (`-ofile -dominant` and similar are errors). The `{"-ofile", "-h"}` case still expects `InfoRequest::None`, but the reason has changed: the "-h" is in a value's place, and the option check stops the run. It is no longer a file called "-h", so the comment should say that.